When a device row's Bluetooth address now answers as a different physical device, the Bluetooth read-out ("Messdaten lesen BT") must not treat that device's data as the row's own. Today nothing in the read-out scenario covers this case. A row in that state should be reported as a failed connection ("Verbindung fehlgeschlagen!"). Its progress should not advance past the start, and it should add no measurements. The other selected devices must read out as before. This matters because measurements must never be stored under the wrong device.

The read-out scenario currently registers two good devices and one "Bad" device. It opens the BT read dialog and expects three device rows. It ticks them all through the Selected column title, clicks the start button twice, and then checks per-row progress, Statusinfo, and that six measurements exist for the two good devices. It does not cover a row whose stored address reaches an adapter peer that actually belongs to another device. That is exactly the mix-up that would silently file one device's data under a second device's serial.

I want the scenario to pin this down. I add a fourth device, "Alt", with serial "100/00079" and address "001A7D000079", and peer that address to the same endpoint as device a. That way, connecting to it reaches a real device whose identity does not match the row. The row count becomes four, and the tick-all loop over the Selected column has to cover four rows. For the new row, which is probably row index 3 if rows keep insertion order, I expect Statusinfo to read "Verbindung fehlgeschlagen!" and the progress record to be just the starting 0. The existing expectation of six measurements must stay unchanged. That is the key assertion: nothing read through the alternate address is counted for this row, and there are no extra rows from the other device. Row 1's empty Statusinfo and the progress of rows 1 and 2 also stay as they are, which shows that device a is still read normally even though its endpoint is reached twice.

The read-out code probably needs to compare the identity reported by the connected device against the row's serial before taking any data, and abort that row with the connection-failed status. That still needs a look. The test keeps its DISABLED_ prefix, so it only documents the expected behaviour until it is enabled.